Keystore clients can remove a config item only unconditionally. A client that reads an item, decides it owns it and then deletes it can remove an item that another client replaced in the meantime, or deleted and stored afresh. We need a delete that removes the item only if it still holds exactly the bytes the caller read, and reports whether it did. Every backing store has to honour this, including when several keystores on one location race. The contract test suite should pin the behaviour down for all backends, so each implementation is checked against the same rules.

The parameterised contract suite already exercises config items through PushConfigItem, PushConfigItemIfAbsent, LoadConfigItem, ConfigItemExists and DeleteConfigItem. It also has a concurrent claim test built on WinnersOf, which checks that exactly one conditional push wins. Deletion, though, is unconditional. Pairing a read with a later DeleteConfigItem leaves a window in which another client's item gets destroyed. The interface gains a DeleteConfigItemIf(name, data, size) that returns a bool, and this test file has to describe what every backend must do with it.

An atomic compare-and-delete is the only shape that closes the window. Checking LoadConfigItem against the expected bytes and then calling DeleteConfigItem is the same race with an extra step, and a version-number scheme would need new state that none of the existing calls expose. Comparing whole contents mirrors PushConfigItemIfAbsent, which already acts on the state of a name, so the new call fits the existing surface.

Exact byte equality needs pinning from several sides. The call must succeed only on the stored bytes. It must refuse bytes of the same size with a different pattern, a copy that differs only in the last byte, a prefix one byte short, the stored bytes with one extra byte appended, and an empty buffer. These catch implementations that compare lengths only, compare with memcmp over the shorter length, or treat empty as a wildcard. On an absent name it must return false, with or without bytes. After every call ConfigItemExists should match the expected outcome, and a surviving item must still load as the original bytes. Each case gets its own name, built from its index, so leftovers cannot interfere.

Backends with keeps_config_items false have nothing to remove, so for them the call should simply return false after a push; skipping there would leave that path untested. The delete must also work across keystores of one location: removal through a second keystore is seen by the first. A repeat call then finds nothing, and PushConfigItemIfAbsent succeeds again, which shows the name is really free and not left as a tombstone.

The motivating interleaving deserves its own test with a reader and a writer. The reader loads the item, then the writer either overwrites it or deletes it and stores a new one. The reader's conditional delete must fail and the writer's item must remain. The delete-and-restore case matters because an implementation that remembers a per-name token instead of comparing bytes could wrongly succeed there. The new item's bytes differ from the old ones, so byte comparison is sound in this test.

Finally, where concurrent_use holds, I reuse WinnersOf for rounds with six threads. Thread 0 either does nothing or replaces the item, and the other threads all try a conditional delete of the bytes they read. In rounds without replacement exactly one delete wins and the item is gone. In replaced rounds at most one wins, and the item must exist afterwards holding the replacement. Either the replacement landed after a winning delete, or it came before every compare and so every delete fails. I alternate over twenty rounds with fresh names per round so that both paths get repeated exposure.